The shell-command end-to-end tests cannot build or run on Windows. They check the link.token file's permissions with POSIX stat and a 0600 mode compare. The mock shell adapter's spawn template starts the program "true", which does not exist there. The probe shell fixture writes and runs a /bin/sh script. I want these tests to compile and pass on both POSIX and Windows. The owner-only check should still mean something on each platform, and any test that truly needs a POSIX shell should be skipped on Windows with a reason.

Today TheScenarioSequence stats dir/link.token, asserts the call succeeds and expects st_mode & 0777 to equal 0600. That depends on sys/stat.h and on POSIX mode bits, and neither has a meaningful Windows equivalent. The same pattern appears in the atomic-write and shell-files tests. The fix I'd rather make is to move the check into one shared test helper, testutil::is_owner_only, which each platform implements in its own terms. Scattering ifdefs through every test would repeat the same logic. The helper can keep the exact 0600 meaning on POSIX and check the ACL on Windows. The tests then state intent instead of a bit pattern.

The spawn template "true {link_token} {id}" hard-codes a POSIX command. The drive-channel scenario header already has a kNoopProgram. Pointing both it and these fixtures at a per-platform platform::kNoopCommand keeps one definition of "a command that exits at once and never binds". The DaemonRun fixture needs the same swap, so every mock-shell manifest agrees.

ProbeShell builds probe.sh and runs it through /bin/sh. I can't port that sensibly, so I skip it on Windows with GTEST_SKIP before calling the base SetUp. Nothing gets installed or written then.

The tests should still pin down several things. The token is 64 lowercase hex characters and the token file is owner-only. The shell.pid file is non-empty. The offline drive behaves as before. I need to make sure the noop command tolerates the extra arguments.